When the source goes PLAYING → PAUSED → PLAYING, it still emits audio that was queued before the pause. After resuming, the first buffers hold sound from before the pause, stamped as if current. Only audio heard while playing should be kept. On resume, the source should drop whatever was captured before that moment and start from fresh cycles.

Today change_state flips the tap active on PAUSED_TO_PLAYING and inactive on PLAYING_TO_PAUSED. While inactive, Push returns early, so nothing new is queued during the pause. But cycles already in the ring between _tail and _head when we paused are never cleared. On resume, create reads them first and stamps them as if they had just arrived. The comment in change_state promises that only audio heard while playing is kept, and this breaks that promise.

Draining the queue inside SetActive is one option, but _tail belongs to the streaming thread only, and change_state runs on a different thread. So I'll record the monotonic time of activation in the tap, in an atomic _activeSinceNs, stored before _active is set true. The consumer then compares each cycle's arrivalNs with ActiveSinceNs(). Anything older gets Discard() and the loop continues. Deactivation leaves the timestamp alone. Both SetActive callers must pass MonotonicNs(), which has to be the same clock that Push stamps arrivals with. A test should pause with cycles queued, resume, and check that the first buffer comes from a post-resume cycle.